Book intros and chapter text still show raw break tags such as "<br />" wherever the page puts one break per line. Only the label breaks and doubled breaks become line breaks today, so readers see markup in the text. Every line break the page writes should show as a real line break.

Right now parse_book_page turns only the first nine intro-label breaks (the "</b><br />" pair) into CR LF. Every later label break is left alone, and so is every plain "<br />" followed by a line end. The book-page test expects "第一行<br />\r\n" and "L10</b><br />". Chapter cleaning is similar: it turns only the exact "<br /><br />" pair into a paragraph break, so a single "<br />" stays in the text. The cause is that both paths only replace fixed strings. One shared helper that turns each break spelling, together with the line end right after it, into one CR LF fits better than adding more fixed pairs to replace_pairs. Both parse_book_page and the chapter clean() call it after their existing replacements.

It has to eat a "\r\n" or "\n" that directly follows the tag, or lines would double. It must also match case-insensitively, and it must not match a look-alike such as "<brx>" or an unclosed "<br". A break after a double-byte GBK character must still match. Since the first-nine limit no longer leaves later breaks as markup, I update the tests to expect "L10</b>\r\nL11</b>\r\n" and intros that end in CR LF.